Recording many channels, the writer spends noticeably longer than writing the same bytes alone would take: each write-out carries fixed kernel cost plus header updates, and the sample conversion could use wider vector steps where the processor offers them. I want the writer made faster without changing a single output byte. The tests then need to keep meaning what they claim: buffer boundaries, failures before close, files left complete after every write-out, and every sample position in a vector step must still be exercised, whatever the gathering size and vector width turn out to be.

The encoder is getting an AVX2 path, picked at run time, and the writer's gathering buffer grows from 256 KiB to 2 MiB. That size becomes a public constant on Bw64Writer, so the tests can follow it. Several tests quietly assume the old numbers, and with a larger buffer or wider steps they would still pass while no longer covering what their comments say.

In sampleEncoding, the loop puts zero to eight leading zeros before each sample so that it lands in every lane of a vector step and in the scalar remainder. Eight was enough for the SSE2 loops. The new 16-bit AVX2 loop converts sixteen floats per step, though, so a sample would never reach its upper lanes. I raise the lead to 16. The 24-bit AVX2 loop steps by eight, and that range covers it too. The lanes only get exercised on a machine with AVX2; elsewhere the SSE2 path runs, as before.

everyWriteOutLeavesACompleteFile computes its total from a hard-coded 6 * 256 * 1024. I derive it from the writer's constant instead, so it still spans several write-outs. fullDiskKeepsWholeFrames writes 100000 stereo 16-bit frames. That is 400000 bytes, more than 256 KiB, so the disk-full error comes from a write-out during write(). Under a 2 MiB buffer it would all sit gathered until close(), and the writeError half of the test would test nothing. I make the frame count the constant divided by four (bytes per frame) plus 100000, so the error still happens before close. That total is not a multiple of 1000, so the last write() takes std::min of 1000 and what remains, and never reads past the end of the signal. The room of 100003 bytes stays the same, so the check for whole frames is unchanged.

irregularBlocksMatchReference is meant to put buffer boundaries inside blocks. Its largest block, 100000 frames of three channels, is smaller than 2 MiB at the sample sizes involved, so no single block would span a whole write-out. I add a 400000-frame block, and a small one after it so that a partial buffer follows. I also add a QVERIFY that the big block exceeds the write-out size for the bits under test, so a later increase of the constant fails loudly instead of weakening the test. The product stays well within int.

integerSamplesAreWrittenExactly currently uses each 16-bit code once, or about 300000 random 32-bit values, which is at most a few write-outs' worth under the old size and under one under the new. I repeat the full 16-bit range 40 times and raise the random count to 1200000. I guard this with an assertion that the encoded size exceeds two write-outs, rather than trusting my arithmetic for every fileBits case. The assertion goes before the resize to a whole number of frames, which removes at most one value.

What the tests should pin down: identical bytes from the AVX2 and SSE2 paths in every lane position, including NaN and clipping; correctness across write-out boundaries at the new size; disk-full handling mid-write. The assertions should fail as soon as the write-out size changes enough to hollow out a test. The implementation file takes its buffer size from the same constant, so the two cannot drift apart.